The two tests that check how a script's ini writes reach the disk, the list-in-a-section test and the run-of-writes test, each carry their own copy of the same scaffolding. That scaffolding is a hooked write/flush table that counts flushes, resetting the file, installing and removing the hook, running the script with a Path variable and reading the file back. The second test also uses errno and ENOSPC without including the header that declares them. Each new ini-write test would copy the block again. I want one shared way to run a script against a prepared settings file, with the same checks kept.

Today AListIsWrittenToAnIniFileInOneReplacement and AScriptsRunOfWritesIsOneReplacement each declare a function-local static IniWriteCalls. The first test's table is plain ::pwrite plus an fsync wrapper that bumps a static counter. The second test's pwrite wrapper can also fail with a chosen errno. Around each script run they truncate the file to a `before` buffer, zero the counter, call orv::platform::setIniWriteCalls, run runOnce with a setup lambda that adds Path as a String variable, clear the hook, and reopen the file to compare its bytes. The disk-full case at the end of the second test repeats all of this a third time, setting and resetting failWith by hand.

I want these to share one helper in an anonymous namespace, runOnIni. It takes the path, the starting bytes, the script source and an optional errno to fail every write with. It returns a small IniRun struct holding the Outcome, the number of flushes and the file's bytes afterwards. The tests then only state the script and the expectations. I keep a single static table, the failing variant. With `failing` at zero it just forwards to ::pwrite, so the list test sees the same behaviour it had with the bare ::pwrite. The counter and the failure code stay function-local statics because the table holds captureless lambdas that have to convert to plain function pointers. Passing state any other way would need a change to IniWriteCalls itself, which isn't worth it for a test.

The helper must restore everything on every path. After runOnce it clears the hook, sets `failing` back to zero and only then copies the flush count out. A failing case must not leak into whatever runs next. runOnce is always called with `true` as its last argument, as both tests do now.

One trade-off is in the file handling. The tests used ASSERT_TRUE on opening the file. ASSERT_* cannot be used in a function that returns a value, so the helper writes `before` only if the open succeeds, and reads back only if the reopen succeeds. If the file cannot be opened, `after` stays empty and the byte comparison in the test fails. That is a less direct message, but the failure is still caught. Reading back through the same QFile after closing it matches what the tests did before.

The test file now uses errno inside the lambda and ENOSPC at the call site, so I include <cerrno> explicitly next to the Qt headers rather than relying on some other include to bring it in. While rewriting the disk-full case I also trim its comment to what it actually asserts. The assertions are that raised is non-empty, that r is still 1 because the statement after Free never runs, and that the file bytes equal `before`. The old comment also claimed the object is freed anyway, which nothing here checks.

The expectations themselves must not move. For each clear flag the list case still expects exactly one flush and its exact CR LF bytes, with the comment line and the other sections untouched. Each row of the run-of-writes table still checks result, flush count and final bytes under SCOPED_TRACE. With ENOSPC the file must come out byte for byte as it started. If the refactor is right, every existing case passes unchanged. Future tests, for example around reading on filesystems whose times cannot show a change, or around removing stale temporary files, can then be a single runOnIni call each.